The end-to-end test helpers repeat the same code in several places. Writing a picture to a PNG through Magick++ appears in more than one spot. The "hold a key until the demo prints a given text" loop is written again in each test file. We want one shared way to do each, so the tests stay short and don't drift apart.

In this file, windowPicture builds a Picture from the XImage and saves it itself. It calls dusk::initializeImageLibrary and writes a Magick::Image from the RGB bytes, which is why it includes assets/Texture.h and Magick++.h. The same write code sits as a local helper in another test file. The support code already has readPicture, so the matching writePicture belongs next to it. I'll declare it in the header, call it from windowPicture, and drop both includes here, since nothing else in this file uses Magick.

The overlay test carries a local press() that records the output size, holds a key, and looks for the text after that offset. I'll move that into the x11 helpers as pressUntilPrinted, built on holdKeyUntil. The wait defaults to 60 seconds, and the overlay test passes 30.0 to keep its old limit. Searching from `seen` matters: text printed before the press must not count. The local helpers then get deleted. A screenshot test that writes a window picture and reads it back would cover the move.